The form views reach their main window by walking up to the top-level window and casting it to the concrete main frame class. That ties every view to the application's frame, so a view cannot be built or tested without the real frame. Views should be handed what the main window offers them and depend only on that narrow offer.

Today CMyFormView::GetMainFrame does a dynamic_cast of wxGetTopLevelParent(this) to CMainFrame. Callers such as StepItem, OnTableView, GetSearchDialog, OnSearchRun and CDetailGridView::IsShownRightView use only a handful of frame services: GetTreeView, GetCurrentViewId and SwitchRightView. The cast drags the app-layer header into the views layer. It also means the frame is found only by parent lookup, never given. So a view in a test harness, or one parented anywhere else, silently gets null. I'll pass a ViewContext pointer into the constructor and store it in m_pFrame, exposed as GetFrame(). I prefer this to keeping the parent lookup and casting to the interface, because injection makes the dependency explicit and lets a test hand in a fake.

Null must still be allowed, for a view made without a frame. The existing null checks at the call sites stay as they are. Every subclass constructor changes too: CViewBaum, CViewGruppe and CDetailGridView, plus whatever else derives, and the frame code that creates them. A test should build a view with a stub context and check that StepItem selects through the stub's tree view. It should also check that IsShownRightView compares against the stub's GetCurrentViewId and falls back to IsShown when there is no frame.